Compositions that use the QCPsychedelic patch don't render the plasma background. Whatever the clear patch drew stays visible where the patch should be. We want the patch to fill the whole viewport with a moving plasma tinted by its colour input, advancing over time at its speed input, so that these backgrounds look and animate as the author intended.

The drawing-patches file already has a gradient background that covers the viewport and clears depth. The plasma should behave the same way: a full-viewport quad drawn in device coordinates with blending defaulting to Replace, no depth test and no culling, clearing the depth buffer afterwards unless the "clearDepthBuffer" state says otherwise. The gradient's vertex colours can't produce a plasma, so I'll need a small shader program. That means including the shader and internal headers, saving and restoring the current program, and passing in phase, zoom, aspect and whether an image is bound. For phase I'll wrap time times speed with fmod before converting to radians so precision holds up on long runs. The tint goes through the vertex colour and multiplies the pattern, which lets the colour input limit which channels show. Building the program lazily on the first execute keeps construction free of GL calls. If building fails, the quad still draws with the existing pipeline.

The test should pin down three things on a probe grid. With a red tint over a blue clear, green and blue are zero and alpha is 255 everywhere, which shows full coverage and tint masking. A fair share of probes has red above 40. Between start times 0 and 0.4 at speed 0.5, enough probes change red by more than 8, which shows the pattern moves.